Reads through the index trust interior separators blindly. If a child page holds entries greater than the separator its parent keeps for it, a lookup still goes down that path and answers as if nothing were wrong. Other programs refuse such files, and ours should report them as corrupt too. Splits made while writes are held back now leave the original page untouched on disk and work on a copy. After such a split is cut short, the leaf-link repair wrongly reports "leaf links disagree". It should accept that state and still reject real link damage.

Right now `Tree::Descend` starts at `root_`, fetches each page, takes `LowerBound` and follows the chosen child. It never compares what it finds in a child with the separator that sent it there. The only guard on the way down is the `kMaxDepth` loop check. A separator that lags behind its child's keys therefore goes unnoticed on every ordinary read, and the damage surfaces only in a full walk, if at all.

The fix is to remember, while descending, the parent node, its page number and the slot `c` taken. On arriving at a child that has entries, I compare its last entry, key and record number, with `parent->key(separator)` and `parent->recnos[separator]` using `CompareEntry`. The separator may be greater than every entry of the child, so only a result above zero is an error. That error names the separator index and the parent page. The root has no parent and an empty node has nothing to compare, so both are skipped. The cost is one comparison per level, cheap enough for every lookup. Putting it in the descent rather than only in the full check means every reader meets the problem.

The second part concerns `MendStep`. When writes are deferred, a split now allocates a copy of the page being split and relinks the left neighbour to the copy. The parent is pointed at both halves, and the old page is kept as it is on disk. If a writer dies between these link writes, walking the siblings can reach a page whose back link names the copy while our link came from the original, or the reverse. Both paths give up with "leaf links disagree" today.

Rather than loosen the existing walks, I add a narrow test to use only at those two failure points. Take the page that `(*nn)` links back to. It must load as a leaf, and its forward link, taken in the walking direction, must be `*next`. Then I gather up to `limit` + 1 pages behind it, stopping at `kNone` or a page that fails to load, and walk back from our page for the same number of hops. If the two chains meet, or both run out at `kNone`, the pair is the original and its copy, so the step is accepted. A page on our side that fails to load means refusal. Everything else is still reported as corrupt.

Other places need changes too: `SplitAndWrite` must do the copying, `File::KeepDisk` must restore the old bytes, and `newPages_` must record pages taken during the batch. For tests, I want a corrupt-file case in which the first separator is lowered and the last one reuses the previous key with a higher record number, which must now fail. The killed-writer stress test should accept either damage that the check detects or tags that compare equal after reopening.